After a definition's tokens are edited (swapped names, a token deleted and added again), no-solution slots and the unknown token come back from a write and read attached to the wrong tokens. The getter reports the wrong names, and unparseable values parse differently. Each slot should keep following the token whose output it fills.

Today tqx_parse_defn_nosol_token_info_get names slot p by its own stored key, s->key, indexing owner.datatype_tokens with it. The writer uses the same key, and the reader puts each slot at its datatype token's position. The parse, however, treats slot p as belonging to the definition's token p. Once two tokens swap names, or one is deleted and re-added at the end, the definition's token order no longer matches the datatype order. The slot is then reported and written under one name while it fills another token's output. So the name has to come from the definition's token at p, with the slot's own key kept as a fallback past the tokens or when a token names no datatype token. That lookup is shared with the writer, so both agree.

Fixing only the getter would leave the file round-trip wrong. The reader also has to move each slot, and the unknown token, to the position of the definition's token naming that datatype token once the tokens are read. Leftover slots follow in datatype order. Nothing moves if keys repeat or fall out of range. In the getter, the bounds check against datatype_token_count must use the derived key. Tests should cover swap and readd cases, checking the nosol view, the unknown token's name and position, and that a value without a solution parses the same before and after the write.